A double click on a token bag is judged by when the program gets around to handling each click, not by when the user actually made it. After a slow frame, two quick clicks can fail to open the bag. Two clicks made far apart but handled together can open it by mistake. The bag should open only when the clicks themselves were close together, and this should hold however frame timing falls. That matches how dialog lists and scripted controls should judge double clicks.

Today the token bag control probably measures the gap between two clicks against the program clock when each click is handled. That is wrong whenever handling lags behind input. A frame that stalls between two presses stretches an 80 ms double click past the limit. A burst of queued clicks read at once shrinks a 600 ms gap to nothing. The input layer can carry each message's own time through `qv::InputState().SetMessageTime`, so the bag's double-click check should take a click's time from there when it is set and fall back to the clock otherwise. I'd rather not fudge the window or measure frame lag, since only the message time tells what the user did. The same fix applies to the dialog list box and to the control script's onDoubleClick, so all three agree.

The edge cases are clicks with no message time set, which must keep the old clock behaviour, and a stale message time left set between tests. The test therefore clears it with `SetMessageTime(std::nullopt)` and also restores the clock with `qv::SetClock(nullptr)`. Each case resets the current bag to the root first, so a bag opened in one case does not change the next. Each case also moves the made time on by 10 000 ms, so the second click of one case cannot pair with the first click of the next.

The test installs a fake clock and finds the "beasts" bag. It then runs three cases. In the first, two clicks 80 ms apart are taken 700 ms apart by the clock, and the bag must open. In the second, clicks 600 ms apart are taken at the same moment, and the bag must stay at the root. The third is a plain 80 ms double click taken at once, which must open the bag. Together they show that the clicks' own times decide.